Progressive JPEG encoding with optimized Huffman tables can fail. The statistics pass never counts the EOB run still pending at the end of a scan, yet the output pass writes that symbol. Its code may then be missing from the generated AC table. Optimized tables must cover every symbol the output pass emits, so that files decode correctly with outside decoders.

Right now, in progressive mode, finishOutputPass writes the pending EOB run and correction bits through finishProgressiveOutput, then flushes the bits. finishStatisticsPass goes straight to building optimal tables from the counts. Nothing counts the trailing EOB run. If a scan ends inside a run, and that run's EOBn category appears nowhere else in the scan, the generated table has no code for the symbol the output pass is about to emit. The fix is for the statistics pass to flush the pending run exactly as the output pass does, before generating tables. The declaration comment says only that it writes the pending EOB run and correction bits at the end of an output pass; I reuse it, relying on the progressive coder to count rather than write during a statistics pass. I rename it to finishProgressivePass, since it is no longer output-only, and update its declaration and the call in finishOutputPass to match.

A test should encode a sparse plane through the full progression with optimized tables. The run should be long enough to reach and split the longest EOB run. It should check that stb_image decodes it to within tolerance of a floating inverse DCT. A lower density parameter on Plane makes such long runs likely.